`--check` reads the log through its own separate routine instead of the conversion's. It returns before the progress line is set up, so a person at a terminal sees nothing while a large log is checked. Whether its verdict on each line matches what a real run would decide needs a look. A configuration fault is not explained at once, as it is in a normal run; it waits for the end. I want a check to be the same run as a conversion, judging every line the same way, with progress shown. It should write no outputs and list every passed-over line (and, with `--any-layout`, every suspect line) in file order.

Today `runWith` loads the configuration and, in check mode, holds back the fault explanation. It then opens the log and immediately returns `checkLogAndConfig(...)`. That happens before `showProgress`, the `ConversionInput` rules, and `convertLog`. So the check never shows progress. It also reads the log its own way rather than through the conversion's line rules and workers, so any agreement between a check and a conversion depends on two pieces of code staying in step. The configuration's summary or fault was printed on standard output after the log's lines, so someone with a broken configuration waits through the whole log to learn of it.

I'd rather not teach the old routine the conversion's rules. Instead I make the check a conversion that writes nothing. The input takes the same layout rules, with three changes in check mode: `passOverMalformed` is forced on so a bad line does not end the run, `listEveryPassedOver` is on, and `listSuspectLines` is on under `--any-layout`. A new `writeNothing` flag on `ConversionInput` keeps outputs and rows from being produced.

The listing has to arrive in file order even though blocks are judged on several threads, and it must not grow without bound. So I hook a listing object into the input before converting and flush it once `convertLog` returns. The flush happens before the failure handling, so whatever was listed up to a failure still comes out. On success, the check ends with the totals, the timing and the configuration instead of printing exports. This also requires changes elsewhere. `judgeLines` and `passOver` need an outlet they can hand a block's listed lines to every few lines. The worker slots need to count listed bytes against the held budget and release them in `uncount`. `ConversionExtras` must pass `writeNothing` through. The configuration fault is now explained at once in every mode, and the standard-output comment changes to mention only the summary.

One edge case is a missing configuration. Conversion already accepts a null device, and a check must still finish and report rather than fail on the configuration. Empty-line blocks and long bad lines must still be listed in full when listing every passed-over line. The threaded test should run the check with `writeNothing` and `listEveryPassedOver`, with tiny listing pieces of up to a few hundred bytes. It should expect an empty `RunOutcome` and exactly the bad line numbers in order. It should also confirm through the progress counters that some blocks listed in turn and others had to wait for their turn.